Compression is about to run as concurrent stages, with the thread count taken from the ORNIK_THREADS environment variable. Nothing in the stream tests checks that the packed output stays identical whatever that variable says. A scheduling bug could then change the bytes without anyone noticing. I want a test showing that packing the same input with one thread, with two threads several times over, and with a value that is not a number all produce exactly the reference output. The spool memory-bound test should also stay deterministic and not depend on how many threads the encoder uses.

The Streams fixture drives the program through /bin/sh. It calls test::run with the script, the program path, the test directory and the IN, OUT and PACKED paths. Each test then compares what lands on disk, and the encode tests check it against `reference(data)`. None of them sets ORNIK_THREADS, so they only ever exercise whatever the default thread count is. If compression splits into stages that hand batches to each other, the output has to be a pure function of the input. Match-model state carried across batch boundaries is the obvious place where ordering or races could leak into the bytes.

I'll add a parameterised test, ThreadCountNeverChangesTheBytes, that builds about 1 MiB of one short line repeated. The loop stops once the buffer reaches 1 << 20 bytes. Short repeated lines keep the match model finding matches constantly, so any batch handed between stages carries live model state rather than starting cold. The test computes `reference(data)` once. For each ORNIK_THREADS value it removes PACKED, runs `"$P" 0 "$IN" "$PACKED"` with the variable set inline in the script, and requires status 0 and bytes equal to the reference.

The values are "1", "2" four times, and "x". One thread is the sequential baseline. Two threads repeated gives several chances to catch a nondeterministic interleaving, which is cheaper than a stress loop and still meaningful. "x" checks that an unparsable value does not crash the program or change the output; whatever fallback the program chooses, the bytes must match. SCOPED_TRACE on the value tells me which run failed. I delete PACKED before each run so a stale file from the previous iteration cannot make a failed run look like a pass. I considered comparing the runs against each other instead of against the reference, but the reference is stronger and already used elsewhere.

The Spool.MemoryBoundAndFileSpool test checks the spool boundary from outside. An input of exactly memorySpoolLimit bytes must need no temporary directory, and one byte more must need one. With pipelined stages, extra buffering in flight could plausibly shift that boundary. I'll pin ORNIK_THREADS=1 in that shell command and note in the comment that the encoder's stages are tested on their own. This keeps the test about the spool and not about threading.

The remaining edits are formatting. I'll move the gtest include into the sorted system-header block and rewrap two long calls, the run call in `sh` and the TarPipeline script string. Neither changes behaviour.

The test should pin down byte-for-byte equality with the reference for every thread setting, including the bogus one, and a zero exit status. Whether the program actually reads ORNIK_THREADS, and how it treats "x", lives in other code that I still need to check. Probably it falls back to a default count.